The background worker reports itself idle the moment a task ends, even though the window has not yet picked up that task's outcome. In that gap a timer can submit a volume guard, which is accepted, finishes first, and silently overwrites an outcome the window never saw, such as the start-up work's result or a connect's. The worker should count as busy until its outcome has been taken. An outcome that can never be announced, because there is no window or the post fails, must not leave the worker stuck busy for ever.

Right now PublishOutcome stores the outcome, clears state.busy, sets outcomeReady inside the lock, and then posts the done message to the target window. TakeOutcome hands over the stored outcome and resets outcomeReady. IsWorkerBusy therefore goes false as soon as the task returns, before the window has run its handler. SubmitTask accepts any task when the worker is not busy. So a periodic volume guard that lands between the post and the handler gets accepted. If it finishes before the window handles the first message, it replaces state.outcome, and the window ends up reading only the guard's result. A start-up or connect outcome vanishes without a trace.

The fix is to move the point where busy is cleared. PublishOutcome stops clearing it, and TakeOutcome clears it alongside outcomeReady, so "busy" covers the span from submit until the outcome is consumed. I could make SubmitTask refuse while outcomeReady is set, but that puts the same rule in two places and leaves IsWorkerBusy answering a different question from the one SubmitTask asks. Keeping one flag means callers that poll IsWorkerBusy see the same truth as SubmitTask.

The new risk is a worker that never frees up. If there is no target window, or PostMessageW fails (window destroyed, queue full), nobody will ever call TakeOutcome, and every later submission would be refused. So when the post is not made or fails, I retake the lock. If the generation still matches and outcomeReady is still set, I discard the outcome and clear outcomeReady and busy. The generation check keeps a stale task from touching state after a stop/restart. The outcomeReady check covers the window having already taken the outcome by some other path.

The header comments need updating. IsWorkerBusy's comment should say it stays true after the task ends until the outcome is taken, and TakeOutcome's should say that taking frees the worker. Callers that wait for idle before taking the outcome would now deadlock. The tests have exactly that pattern in the WorkerIdle helper, which I'll remove. Production callers that poll IsWorkerBusy probably need a look for the same pattern.

For tests, HoldsOneTaskAndRefusesTheRest should pump until the done post arrives and then assert that the worker is still busy and refuses a submission. After TakeOutcome returns op 1, it should assert the worker is free. A new test destroys the window, submits a task, and expects the worker to become idle on its own with nothing to take. That pins down the dropped-outcome path.

LatestOutcomeAndProgressWinAndTravelWhole waited for idle between tasks, so it has to change. The first task signals an event when it is about to return. The test waits on that event and pumps until one done post and three progress posts have arrived. It then takes the first outcome and checks its status text is "first", submits the second, and pumps until the second done post. The rest of its log-line assertions stay as they are.